The edge-case render tests, and the suites around them, have grown heavy. Long comments repeat what the tests already say. Some cases cover ground that other tests already cover, yet every run of the suite pays for them. I want the edge-case file and its neighbours trimmed to the cases that earn their place. The header and test comments should be short and state only what a reader cannot get from the code. Coverage of one-pixel frames, oversized kernels, memory exhaustion and the 8192 x 8192 frame must stay intact.

The file opens with a three-line comment that lists every kind of render it does: one-pixel frames, kernels far larger than the frame, the slider's ends, the most compound shapes at a large amount, and a big 16-bit frame. Further down, the comment on Cleared restates its own name, and the comment on EveryShapeAtTheSlidersEnds retells the whole test body before it gets to the one fact worth keeping. That fact is that masked shapes take most of a second to build at 800, so frames larger than 1 x 1 use 160 instead, which is still a kernel seven times the frame. I'll cut each of these comments down to its non-obvious part. The header will then name the cases that remain, which means memory exhaustion comes in and compound shapes go out.

The heavy case is CompoundShapes.ThousandRungsRenderTheTopRungExactly. It covers two shapes, shape 0 at amount 500 and shape 4 at amount 31.25. Each runs at 8 and 16 bits through both the fast and the reference engine, which makes eight full renders under a 1000-rung control layer. Each of those is paired with a second, uniform render at amount × 999 / 1000. The test paints the control world white with FillWorld, switches to draft quality so nearest scaling keeps the white exact, and sets ParamBCLTileMode to 3 for stretch-to-fit. It then expects the two outputs to be identical.

The claim this test pins is that a white control layer lands on the top rung, one step below the full amount. That is a property of rung selection plus the ordinary convolution. The ladder-choice suite still keeps a 1000-rung case, LadderCase{1000, 0, 150}, which probably checks rung selection at and around each key more directly and far more cheaply. The uniform render path is already exercised by the tiny-frame tests with both engines. I could shrink the compound test to one shape or one depth instead. But even a single pairing costs two full renders to restate what cheaper tests already cover, so I'll drop it whole.

FillWorld goes with it, because as far as I can tell that test is its only caller in this file. I still need to confirm nothing else here uses it. The same goes for any include or using-declaration that only the deleted test needed, so the build does not warn about unused code. The neighbouring suites get the same treatment. Among the ladder cases, LadderCase{50, 33.3, 0} goes. Among the placement cases, NoTilingAtOrigin and CenterSmaller go, along with some channel-choice and custom-kernel rows and a larger-size entry. In the fast-engine tests, the duplicated Get, Set and Noise helpers and the local FirstDifference move into a shared comparison header. The ParamIndices include goes where nothing uses it any more.

Some things must not change. The TinyFrames parameter list and its name function stay as they are. The memory-exhaustion test right after the deleted block stays, with its reasoning about a thousand 801 × 801 Star kernels needing 2.5 GB against a 1 GB host budget. Cleared keeps its behaviour, which is to zero the colour channels wherever alpha is 0. Only its comment gets shorter.

For checking, the trimmed file must build cleanly and every remaining case must still pass with both engines. The TinyFrames instantiation must produce the same set of test names as before. The one-pixel and 23-wide frames must still be compared at amounts 0 and 800, or 160 for masked shapes on larger frames. If a compound-ladder regression is a real worry, the ladder-choice test at 1000 rungs is the place to guard it, not a full render here.